A move to a storage card on another host file system first copies into a hidden work file beside the target, then renames it into place. If the process is killed between the copy and the rename, that work file stays on the card for good. Listings hide it, so the user cannot see or delete it, and it can hold a whole recording's worth of space. The next start should remove such leftovers. It must never touch the work file of a move that another running process is still doing, and the original file must stay whole.

Today a cross-file-system move names its work file through TempSibling: the target folder, then ".ce-partial-", then the process id, a dash and a per-process counter. The copy lands there and a rename puts it in place, so a reader of the target never sees a half-written file. The catch is that nothing ever goes back for a work file whose writer died. A SIGKILL between copy and rename leaves the file where it was made. Since listings skip that prefix, it is invisible from inside the device. Nobody is left to remove it either, because the process id in its name is gone.

The root problem is that nothing records where work files were made. Cards are configured folders anywhere on the host, and targets can be deep inside them. A start cannot know where to look without walking every volume, which is slow on a large card. I also can't move the work files to one central scratch folder. The rename into place only works within one file system, so the work file has to sit beside its target. That leaves one approach: note each folder in a record under the device's runtime folder the first time a work file is made there. At start, look only in the noted folders. Several device processes may write that record at once, so reads and writes go under an flock on a separate lock file. Lines are deduplicated when read.

When cleaning, the process id in each work file's name decides whether it is removed. If that process still runs, the file is probably an ongoing move and stays. Otherwise it goes. A folder that still holds a living process's work file has to stay in the record, so a later start can clean it once that process ends. Folders that no longer exist, or that now hold no work files, can drop out. Process ids can be reused, which at worst keeps a stale file until a later start. That costs space but loses no data.

TempSibling becomes a thin call into the shared work-file naming, which also notes the folder. The start path then has to call the cleanup. I still need to check where the device's startup does that, and that the runtime folder exists before the first note is written.

The test has to produce a real kill at the right moment. It only makes sense when the card sits on a different file system from the temporary device root, so it uses /dev/shm and skips otherwise. A forked child moves a large sparse recording, and the parent polls the card folder. It kills the child as soon as a ".ce-partial-" file shows, or when the child exits first or a 60 second deadline passes. If the move finished before a kill could land, it retries with a size four times larger, up to four attempts. It then asserts exactly one work file was left and that the source still has the size of the last attempt, so the original is untouched.

Beside that leftover the test plants a work file named for the test's parent process, which is certainly alive. It checks that a listing of the card folder shows nothing. After one cleanup only the living one must remain. A second cleanup must give the same result, which pins down that the folder is still remembered after the first pass.